Today the code can only tell whether the host has hidden a plug-in's window itself, for example by closing its editor. It cannot say the opposite: that a window is out of sight only because the window manager has set it aside, by minimising it or leaving it on a desktop other than the current one. That applies to a plug-in inside a host's window and to a standalone window alike. Code that decides whether a window is still in play, such as when handing back the focus, needs that answer. The existing hidden-by-host check should keep behaving exactly as it does.

`isHiddenByHost` first takes the peer's window attributes and requires the map state to be `IsUnviewable`. It then walks up through `xQueryTree` parents until it finds a window carrying `WM_STATE`, which is the top-level window the window manager manages. When it finds one, it reports hidden unless the state is something other than withdrawn and `isKeptAsideByWindowManager` agrees the window manager put it aside. As far as the visible part goes, that helper compares the window's desktop with `_NET_CURRENT_DESKTOP` and probably also looks at the iconic state it is passed. When the walk fails, or reaches the root or a null parent, the check reports hidden.

The question I need answered is the mirror image: is this window out of sight because the window manager set it aside? The walk up to `WM_STATE` is the core of both questions. So I am pulling it out into `findManaged`, which returns the managed window and its `WM_STATE` value, or false when there is none. The walk starts at the window itself. That matters for a standalone window, whose own top-level window carries `WM_STATE`, while a plug-in's window finds its host's top-level window further up. Writing a second copy of the loop is the obvious alternative, but two walks that must agree would drift apart.

`isHiddenByHost` then becomes a single expression: hidden when there is no managed window, when the state is withdrawn, or when the window manager does not report it kept aside. That matches the old early returns of true for a failed query and for reaching the root. I am keeping its `IsUnviewable` precondition and its comment on what a window manager marks, trimmed to fit.

The new check, `isKeptAside`, takes the display from `XWindowSystem`. It returns false when there is no window system, no display or no native handle, and then takes the X lock. It differs from the host check in two deliberate ways. First, it gives up only when the window is `IsViewable`, so an unmapped standalone window still counts as well as an unviewable child. Second, every failure answers false. A window with no `WM_STATE`, a withdrawn state, a broken `xQueryTree`, or no window manager running is not "kept aside"; it is closed or unknown. On platforms other than Linux and BSD it returns false and ignores the peer, the same as the existing function.

`findManaged` must live inside the same anonymous namespace as `isKeptAsideByWindowManager`, under the platform guard, because both callers use it. Callers elsewhere that want to tell a minimised or other-desktop window from a closed one probably need to switch to the new check, and the header declaring these functions needs the new declaration. Both of those still need a look.

Tests should cover the following:
- A viewable window is never kept aside.
- A standalone window that is minimised reports kept aside, and not hidden by the host.
- A plug-in window whose host window is minimised, or sits on another desktop, reports kept aside.
- A host that withdraws or destroys its window reports hidden by the host and not kept aside.
- With no window manager running, kept aside is false.
- The existing `isHiddenByHost` cases give unchanged answers.